Importing a sheet pays several milliseconds on every import because the row storage starts small and grows. Its first 2 MiB are filled in small pages, which costs around 500 page faults. Row storage should come in huge pages from the first block on, so the import overhead goes away. A row larger than one huge page must still fit.

Right now `SheetRows::room` sizes a new block at `std::clamp(m_lastSize * 2, kFirstBlock, kBlockSize)`, or at `bytes` if that is larger. Blocks therefore start at 64 KiB and double up to a huge page. Anything under `kBlockSize` comes from `new char[]`. Anything at or above it is rounded up to whole huge pages and taken from `HugePages::allocate`. `BlockFree` holds `hugeSize` so it can tell the two cases apart, with zero meaning heap memory. The doubling was there so a small sheet stays small. The cost is that the early heap blocks fault in page by page, and together they make up the first 2 MiB of every import. That is the overhead I want gone.

I'll drop the growth ladder completely. Every new block becomes `max(bytes, kBlockSize)` rounded up to a multiple of `kBlockSize` and always comes from `HugePages::allocate`. That way `BlockFree` only ever calls `HugePages::release(p, size)`. The field becomes `size`, its comment changes, and `kFirstBlock` goes away. I'm accepting that even a tiny sheet now reserves a full huge page. I don't want to keep a small first heap block, because that would bring back the very faults this change removes. The edge cases I need to cover are a row bigger than one huge page, which should get its own block of whole huge pages, and a row that lands exactly on the boundary. `at` is still aligned to 4 bytes, and the free size passed to `release` must match the allocated size exactly. A test should fill rows across block boundaries and check `value` and `bytes` round-trip, including one oversized row.